The trimming dialog's class, header, public methods and child widget object names keep an old style that differs from the rest of the edit UI. Examples are TTrimmingForm, SetCrop, SetMinCropSize, ImgView, and buttons named FlipVert, btnRevert and BtnOK. Tests and callers that find widgets by object name depend on that inconsistent naming. The dialog should carry clear, conventional names for its type, header, accessors and buttons, while its behaviour and its "트리밍" caption stay as they are. Once the names match the rest of the codebase, the dialog is easier to read and maintain.

Right now the trimming window is tessaly::edit::ui::TTrimmingForm, included from edit/ui/trimming_form.h. Some of its methods use a capitalised style: SetCrop, SetMinCropSize, ImgView. Its buttons have mixed object names: FlipVert, btnRevert, BtnOK. The main-window test finds the modal through qobject_cast on activeModalWidget and presses buttons through clickButton by object name. So the object names are effectively part of the interface the tests rely on.

I'm renaming the type to TrimmingDialog with header edit/ui/trimming_dialog.h, and the methods to setCrop, setMinimumCropSize and view. The buttons become mirrorVerticallyButton, revertButton and okButton. Keeping the old names behind aliases would preserve the split naming, which is the thing I want gone, so every caller moves in the same step. I can see three callers that need updating: the main-window test helper onTrimmingDialog and its revert scenario, the X11 window-title test, and the HiDPI test. Other production code that includes the old header or uses the old names probably needs the same change; I'll search the project for every use. Any lookup by object name fails only at runtime, not at compile time, so findChild and clickButton strings deserve particular care.

The existing tests should pin down that behaviour is unchanged. Mirroring vertically changes session().photo(), revert restores it to match the decoded file, and OK closes the dialog. The window title must still read "트리밍". The trim view must still render at device pixel ratio 2.0 under HiDPI.